Every QuadEdge allocation and release currently updates one shared atomic live counter. On many threads this adds a locked, contended instruction to the hottest path of mesh building. The live count should keep working, but counting should no longer slow down or serialise concurrent allocation.

Today QuadEdge::operator new calls QuadPool::allocate and then does fetch_add on a file-level atomic, g_liveQuads. operator delete does fetch_sub before calling QuadPool::release. liveCount reads that atomic. The pool itself already keeps per-thread blocks, but every allocation and release still pays a read-modify-write on one shared cache line. That cost probably shows up once many threads build meshes at once. I want the count to live in the pool instead, with each thread holding its own counter. Only the owning thread writes it, so a plain relaxed load and store is enough. A registry sums the counters under a mutex when someone asks for the total, and a thread's count folds into a retired total when the thread ends. QuadEdge then just forwards to a new QuadPool::liveBlocks.

A block freed on a different thread leaves one counter positive and another negative, so the sum must be signed and converted only at the end. The registry has to outlive every thread-local counter, which is why it is leaked on purpose. The sanitizer build of the pool probably needs the same counting; I still need to check it. Tests should pin down that the count is correct after cross-thread frees and after the allocating thread has exited.